Two problems show up on the chart's value axis. First, labels on one axis can mix forms: below a thousand million they are plain grouped digits, and from there on they carry a unit prefix. So an axis reads "800 000 000" next to "1 Г". Every label on an axis should use one form, set by its largest tick, with the decimals the step needs. Second, after the window gets shorter (for example, a maximised window is restored), the value ticks stay spaced for the old height and their labels crowd together until the next data refresh. The ticks should follow the height right away.

Right now each value label goes through groupedNumber(v, m_y.decimals) in three places in ChartAxisLabels: valueLabels, valueLabelWidth and the paint loop. groupedNumber decides the form from the value alone. Below 1e9 it prints plain digits with the given decimals. At or above 1e9 it scales the value to a prefix and trims trailing zeros. Because each tick is formatted on its own, an axis that crosses a thousand million mixes digits with "Г" labels, and the prefixed ones lose the decimals that would make them line up ("0,2 Г" should stand beside "1,0 Г"). The decision has to be made once for the whole axis.

I'll add a private valueText(v) to ChartAxisLabels. It finds the largest absolute tick through forEachValue and hands the value, m_y and that largest tick to a new axisNumber in the number-formatting code. axisNumber shares the prefix lookup with groupedNumber through a small prefixGroup helper. Below 1e9 it falls back to groupedNumber, so ordinary axes read exactly as before. Doing this per axis, not per value, is the whole point. Computing the maximum inside valueText repeats the loop for every label. That cost is trivial for at most a dozen ticks and saves me caching state that would have to stay in step with setRanges. valueLabelWidth must use the same text, or the margin would be measured against strings that never get drawn.

The tick count comes from the height. updatePoints computes plotHeight as max(60, height() - 80) and clamps plotHeight / 30 between 2 and 12, but only when new points arrive. resizeEvent just calls layoutChart, so after the view shrinks the old, denser ticks stay until the next refresh. I'll split that logic out. valueTickBudget() returns the clamped count. placeValueTicks() records the budget in m_valueTickBudget, builds valueScale from the stored m_valueLow and m_valueHigh, moves the y axis, and returns the scale. updatePoints stores low and high and calls placeValueTicks. resizeEvent calls it again only when the budget really changed, so most resizes do no rescaling.

The labels item then needs a way to take a new scale without touching the time range. setRanges would relayout with x values I don't want to pass again. So I'll add a new setValueScale that sets m_yMin, m_yMax and m_y and calls update(). layoutChart runs right after in resizeEvent, which should pick up any change in label width.

Edge cases. resizeEvent can fire before a model is shown, so I guard on m_labels and m_yAxis. If it fires after the axes exist but before any values, the stored low and high are still their 0.0 defaults, and valueScale is documented to give a finite range whatever the values. In axisNumber, a non-finite largest or value falls back to groupedNumber. If largest is beyond the last prefix, prefixGroup returns -1 and the old exponent form is kept. Negative ticks count by their absolute size. Zero should stay "0".

The header needs the two new methods and the three members. The test should pin down one unit per axis in a Russian locale: an axis up to 8e8 stays all digits; an axis reaching 1e9 reads "0,2 Г" through "1,0 Г"; negative values keep the same unit; a fine step gets four decimals ("1,0001 Г"); a step of 2e9 needs none ("4 Г", "10 Г"); and the "Т" unit is chosen when the largest tick is 2e12. The resize behaviour is harder to unit-test and probably needs a check by hand, by restoring a maximised window.